The field holding the text after the second separator in each entry line is called `spec`. That name suggests a formal specification, but the field is really free-form trailing detail. Rename the field to `details` on both the parsed line and the stored property.

Today `parse_entry_line` splits a line at two separator positions. The text before the first one becomes `key`, the text between the two becomes `location`, and everything after the second goes into `spec`. It rejects the line when the second separator is missing or sits right after the first. `parse_entries` then moves `location` and `spec` into a `property` and emplaces it into the table under the key. The comment there notes that it goes after the entries of the same key. The content of that last segment is arbitrary, so `spec` misleads readers. This is purely a rename. I won't add a second field or an alias, because keeping both names would let code drift between them.

The parsing, the split positions and the insertion order all stay the same. Only the member names on `entry_line` and `property` change. Those structs are declared elsewhere, probably in a header, so their declarations need the rename too. I also need to search the project for any other reader of `.spec` and any serializer or printer that uses the name. The existing tests should pass after renaming the accessors. A test should still check that `details` receives everything after the second separator, including any further separators in it.